When the settings ask for tags to be stripped, MP3 outputs from convert, split, concatenate, multiplex and separate jobs still keep the ID3v2 tags FFmpeg writes at the start of the file. Those tags should be removed after the job runs. If the removal fails, the file should count as failed.

Right now every planner finishes a file by pushing a single JobStep built from its command, with the input duration for convert and none for the copy-based jobs. Nothing afterwards looks at settings.strip_tags, so an MP3 output keeps whatever ID3v2 header FFmpeg put at its start. I want one shared helper in the plan pieces that pushes the job step and then, only when strip_tags is set and the output extension is ".mp3" (compared with EqualsIgnoringCase, so ".MP3" also counts), appends a kStripTags step whose failed stage is kTagsFailed. I prefer this to adding the check in each planner, because five call sites would otherwise repeat the same condition. The new step is not logged and has no running event, unlike the job step.

Every planner switches to the helper; convert passes input.duration, and the copy-based jobs leave duration at its default of 0. Something still has to carry out kStripTags and report kTagsFailed, so the executor needs a look. Tests should pin down that a strip step is added for .mp3 and for an upper-case extension, that none is added for other extensions or when strip_tags is off, and that the job step always comes first.